The test of opening a missing file with filestore::MappedFile only checks that the thrown InOutError text mentions NONE.BIN. The exact wording a user sees on a missing file goes unchecked, so a garbled or reworded message can slip through. The test should pin the full message.

Right now the test calls thrownText<InOutError> on a lambda that builds filestore::MappedFile(u"NONE.BIN"_s). It passes as long as the text contains "NONE.BIN". That lets any message through, even a bare path or a broken sentence. Users read this text, so I want its whole form fixed: "File not found: NONE.BIN". The other tests of the suite are moving the same way. The BOOK.QVC damage check and the HyperText "Pop" entry check now compare the full sentence instead of a fragment, so this keeps them consistent.

I'll switch the QVERIFY/contains check to a QCOMPARE against the exact string. That way a failure prints both the actual and the expected text. I can also fold the lambda onto one line. I still need to check that the InOutError raised for a missing path really builds "File not found: " followed by the path as given, and not an absolute or native path. Otherwise the comparison fails. The other checks in the test, for the empty file, the missing file, and the directory through ofPath, stay as they are.